Both preset guards accept names that are empty before the "__flag_" marker, whether an element type, an attribute or a base64 attribute in XML, or a type or property in binary trees. Saving such a tree writes back an empty name, which no reader loads again, so the guards should refuse these inputs.

The XML guard currently reduces each attribute to its property name by dropping a "base64:" prefix and cutting at juce::Identifier::flagMarker. It checks only that names are not repeated. The element type is never reduced at all. So `<__flag_1/>`, `<a __flag_0="1"/>` and `<a base64:__flag_2="AA=="/>` all pass. Each one yields an empty identifier once the flag is split off, and writing that tree back produces an empty name. I'll let propertyNameOf also serve types, with a parameter so the base64 prefix is stripped only for attributes. Then I'll reject an empty result after skipName for both types and attributes. The binary guard's readName needs the same rule: reject a name that starts with the flag marker.

The tests should cover each empty-before-flag form and refuse all of them. They should also keep flagged names with a real stem, such as `a__flag_2`, `x__flag_0` and `base64:y__flag_1`, accepted. The binary test should check that an accepted tree reads back equivalent after saving.